The scoring-key test checks the program's key against a second copy of the key, typed into the test by hand as per-type lists. That copy is maintained separately from the question bank, which already names each item's Holland type and keyed answer for the item writers. So the test can agree with itself while the key and the bank disagree, and every edit means touching two places. I want the key test to check the program's key against the question bank itself, question by question, so any mismatch names the question concerned.

Right now the test file builds keyByType(), a static list of six TypeLists entries that give the yes-keyed and no-keyed question numbers for each HollandType. keyAgreesWithTypeLists walks those lists. For every number it checks scoredType for both answers, plus the type and keyed fields in scoringKey(). It also checks that each type has ten items, that 38 items are yes-keyed in total, and that every question is listed exactly once. keyedAnswers builds its all-matching or all-opposing answer sets from the same lists: it starts everything at Yes, flips the listed no-keyed items, then inverts the whole set if againstKey is true.

The trouble is that this is a third copy of the key. The item writers keep the question bank, and its seed data records each item's number, type letter and keyed answer as 是 or 否. A hand-typed list in the test confirms only that two pieces of code agree. It says nothing about whether the program scores the questions the way the bank's authors intended. The bank is the real reference, and a shared seed fixture that exposes it as QuestionSeed records through seedQuestions() already exists for the store tests. I will include that header and compare against it.

The new check, keyAgreesWithTheQuestionBank, first requires the seed to hold exactly QUESTION_COUNT questions. Then for each index it checks three things: the seed's number equals the index plus one, the type string is a single letter whose typeFromLetter matches scoringKey()[i].type, and the keyed text is 是 when the key says Yes and 否 otherwise. Each failure carries "question N" so it points straight at the faulty item. The single-character test on the type field guards against a blank entry, which has no first character to read, and a multi-letter entry, which would otherwise be reduced to its first character and could pass by accident.

keyedAnswers no longer needs the type lists. It can read scoringKey() in order and emit the keyed answer, or its opposite when againstKey is true. I need to get the condition right: when againstKey equals whether the item is keyed Yes, the answer is No, and otherwise Yes. That gives Yes for yes-keyed items and No for no-keyed items when againstKey is false, and the reverse when it is true. The answerSets and singleAnswers tests that use this helper keep their expectations.

The new check drops the per-type count of ten, the total of 38, and the scoredType calls. scoringKey() holds one entry per question, so the once-each property follows from indexing it by position. The counts now belong to whatever validates the bank's contents. I should check whether scoredType is still covered by singleAnswers, and add a case if it is not. I also have to switch the test main from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The seed fixture probably needs a QCoreApplication to exist, for example to read its data, and an appless main would not create one.

The test should pin down three things: the seed's length equals QUESTION_COUNT, numbering is consecutive from 1, and every item's type letter and 是/否 keyed answer match scoringKey() at the same position. The answer-set helpers should still produce exactly the fully-keyed and fully-against-key responses. The build setup probably also needs a look, so that this test links the seed fixture the store test already uses.